The web GUI serves the browser app's files from the folder named by LUMAK2_WEB_PATH, but it looks the variable up on the I/O thread while serving, and Python code on the owner's thread may be setting or unsetting environment variables at that moment. The folder should be fixed once, when the GUI is built, so later changes to the variable have no effect on what is served. Separately, a websocket client whose connection fails or is closed before its handshake can leave work pending on the io_context, so `run()` does not return and tests have to stop the context by force.

The header comment of the web GUI says the HTTP server serves the app's files from LUMAK2_WEB_PATH, and the lookup probably happens on the I/O thread for each request. Calling getenv there while the Python thread may call setenv or unsetenv is a data race in libc. It also means what is served can change underneath a running GUI. I want the owner's thread to read the variable once, in the constructor, and keep it in a const `web_root_` member that the I/O thread only reads. The header comment then needs to say "the folder LUMAK2_WEB_PATH names at construction". A mutex around getenv would not help, because Python's own setenv calls would not take it. Reading once at construction removes the race.

The test should pin the behaviour down in three cases. First, the variable is set at construction and unset afterwards, and "/" still returns 200. Second, it is set and then pointed at a nonexistent path, and the answer is still 200. Third, it is unset at construction and set afterwards, and the answer is 404. A small synchronous beast GET on its own io_context, against `gui->HttpPort()`, gives the status without involving the fixture's clients. The folder goes under the temp directory with the pid in its name and holds an index.html. At the end the test unsets the variable and removes the folder, so later tests are not affected.

To run several cases, each needs a fresh GUI. I will move the GUI's construction out of SetUp into a BuildGui helper that first resets the old GUI, so the old servers and proxy hook are torn down before new ones bind. SetUp calls BuildGui and then starts the I/O thread. The hooks stay as they are, with the fake proxy port.

TearDown currently calls `io.stop()`, with a comment that the clients' timers are of no interest. That hides a real problem: a client that is refused or closed early leaves an operation pending. Closing only the socket does not cancel the websocket stream's own timers, such as its handshake timer, so the io_context stays busy. I would rather TearDown reset the work guard and let `run()` return on its own. That way every existing test also checks that closed or refused clients leave nothing pending.

In the client connection, I will add a Release step, used both by Fail and by the non-handshake branch of Close. It cancels the connect timer and the resolver, closes the lowest layer's socket, and resets `ws_`, so the stream's timers do not outlive the connection. Handlers already queued may still run after this. OnResolve, OnConnect, Upgrade, the read handler and the write-completion path must therefore return early when `ws_` is null instead of dereferencing it. Handlers hold `shared_from_this`, so the connection object stays alive until they return. The file's opening comment should record the rule that a connection ending without a closing handshake destroys its stream.

Some edge cases remain. A Close that arrives mid-connect or mid-handshake must not restart work on a null stream. The write path must not start a write after Release. A failure that comes after Release only reports through the gate, which PassLast already guards. If any path still leaves a timer armed, the reworked TearDown will hang instead of passing, which is the signal I want.